A short ASP page without a CodePage directive, such as one holding only a few GBK-encoded Chinese words, comes out garbled even when a page beside it in the same folder declares CodePage=936. Its bytes give too little evidence to detect the code page. Such pages should be decoded the way their folder neighbours were in the same run. Nothing should carry over into later runs, because a page printed on its own must not depend on an earlier job.

Today `ProcessFile` calls `readSourceFile(fileName, Options().SourceEncoding)`, so every file is decoded on its own. When a short file's bytes are ambiguous, the reader has nothing to go on except the configured default, so b.asp's GBK text is not read as Chinese even though a.asp, read just before it, said CodePage=936. I want the reader to remember what each folder's files were decoded as and to use that memory only when a file's own bytes say little. I'll keep a `FolderEncodings` member in the processor, pass its address to `readSourceFile`, and reset it at the top of `ProcessFiles`, before `startRun`. That ties the memory to a run, not to the process. Keying by folder rather than keeping one run-wide value stops a declaration in one directory from leaking into an unrelated one. `SourceReader` needs the new parameter and has to record what it chose. A file with a clear declaration of its own should probably still win over the folder memory.

The result depends on order: the declaring file has to be read first. The test reflects that by listing a.asp first and expecting the Chinese text to appear exactly twice. It then runs b.asp alone and expects no Chinese, which proves the reset happens between runs. It also checks that no reports are raised.